Widgets have no tool tips. A form needs to give any widget a short hint that appears beside the mouse while it rests there. Windowless children drawn by a host widget must show their own hints, not just real windowed controls. The calendar's marked days need to say why they are marked.

Right now the Widget interface has no tool-tip text. In the Qt backend, ElementLayer does hit testing for windowless children in mouse handling, but nothing handles QEvent::ToolTip. A QWidget's own setToolTip would only cover whole real controls. A windowless node has no QWidget, so its hint has to come from the layer that hosts it.

I'll store toolTip_ on QtNode. A windowed node passes it to its QWidget, including when the window is adopted later. In ElementLayer I add a ToolTip(QHelpEvent&) that hit-tests event.pos(), and Deliver calls it for ToolTip events. If it finds a node with text, it calls QToolTip::showText with node->PixelRect() as the rect, so the tip stays up only while the mouse is inside that child, and the event counts as handled. If there is no node, or the node has empty text, it returns false so the host widget's own tip still shows.

The headless backend and its test double also need the property. A test should check that moving over a widget exposes its text and that empty text shows nothing.